Several dialogs and windows each define their own small helper to build a font with a given pixel size. Some build that font inline instead, and one variant also takes a bold flag. The copies are identical in purpose but can drift apart. I want one shared way for every form to get a pixel-sized font, so fonts stay consistent and are easy to change in one place.

In this RS232 config dialog, an anonymous-namespace PixelFont(int) builds a default QFont, sets its pixel size and returns it. TForm3 uses it for the dialog font at 11 pixels and for the labels made by makeLabel at 16 pixels. The about window has the same helper. The main form has one with an extra bold parameter. Other forms set pixel sizes by hand, and one of them starts from the label's current font rather than a fresh QFont. I am putting a single widgets::PixelFont in a shared header. It takes pixels and an optional bold flag that defaults to false, so that the main form's two-argument calls and the one-argument calls here both keep working.

For this file the change is mechanical. I drop the local helper, include the shared header and qualify the two call sites. The default bold being false keeps the result here identical to before. For the form whose labels started from label->font(), a fresh font may differ slightly from before, and that probably needs a look. A test could check that widgets::PixelFont(16) reports pixelSize 16 and is not bold, and that passing true makes it bold.